Opening a URL through the application object never leaves the process: it is only recorded, and the completion fires at once. On the desktop, links, mail addresses and store pages should actually open in the desktop's own handler, with a store item address turned into the store's web page. The completion should report whether something really opened the URL. Schemes the desktop cannot handle, such as calls, messages and the system settings, should stop counting as openable.

Right now canOpenURL parses the text with core::URL and checks the scheme against openable_. openable_ defaults to http, https, mailto, tel, sms, itms-apps and app-settings. openURL records the request, reports it as a side effect, and calls the completion synchronously with that answer. Nothing reaches the desktop, so a tapped link appears to work in tests and does nothing for a real user. I want to route accepted URLs to DesktopOpener::shared(). Desktop schemes get mapped through desktopAddress(), which turns a store address into the store's web page. A scheme a test has added beyond the desktop's own set stands for an app the device has, and its address goes unchanged.

I'll put the parse, the scheme check and the mapping in one private helper, openerTarget, so canOpenURL and openURL agree. canOpenURL also requires the opener to be able to take anything now. The default set shrinks to http, https, mailto and itms-apps. The completion now runs later: on a main-queue turn with false when the URL is refused, and with the opener's answer when it is handed over. Both failure paths log a warning. The popover and web-view tests should install a recording opener and check exactly what it was handed, including the store page mapping. They should also check that a foreign link stays in the page when no opener is available.